Projects with many elements build a very large number of properties, and each property costs far more memory than its use justifies. Every one carries its own copies of its name and caption, even when thousands are declared identically. Every float also repeats its digits and tolerance, and every property holds empty strings and lists for provenance, dependents and related tables that few ever fill. I want properties to be much smaller in memory. Accessors, behaviour and results must stay as they are, including renaming one property through Assign without touching others declared the same way.

Today a TVYKProperty stores FName and FCaption as its own QStrings. It also stores FLastDefaultText, FMagnitude and FDefaultDetail, plus three QLists: FDependents, FDependentArrays and FRelated. A TVYKfloat adds FHasTolerance, FTolerance and FDigits on top. Most of these are the same for every property made from one declaration, or empty for nearly all properties. The members are also interleaved bools, QStrings and an int, so padding wastes more space. Multiplied over every property of every element, that is where the memory goes.

I split what a property holds into three kinds. The first kind is what a declaration fixes: name, caption, digits, whether there is a tolerance, and its share. I put these into a TPropertyDescription. Each distinct description is interned once in a set that lives to program exit, and the property keeps one const pointer to it. The second kind is what few properties ever fill: last default text, magnitude, default detail and the three lists. These move into a TSeldomUsed held by a unique_ptr that is allocated on first need. The third kind is what stays per property: owner, reference index and the bools. I order these pointer first, then the int, then the bools, so the padding collapses.

For interning I use a node-based unordered_set behind a mutex, because its element addresses stay put across inserts and rehashes. The set and the mutex are leaked on purpose, so no property can outlive its description during static destruction. Equality is defaulted and the hash is built with qHashMulti over all five fields. That way two floats that share a name but differ in digits or tolerance get separate descriptions. The float constructor goes through a Describe helper that turns "%30" into a 0.3 share and any other text into no tolerance, with digits defaulting to 3. I chose this over a per-class static table, because Assign can rename a property. A rename then just takes a different interned pointer and never writes through a shared one.

The accessors that read seldom-used data become out-of-line functions. When the block is absent they return references to static empty values, so callers keep getting const references. Writes go through SetProvenance and SetLastDefaultText. These skip allocating when the data is empty and no block exists yet, because otherwise every default load would allocate the block anyway. Code that appends to the dependent or related lists must call SeldomUsed().

Everything that touched the old fields has to follow. TVYKList::SetDefaultFromTable should call SetProvenance. DefaultsEntry and UnitOwnerName should read Name(). Assign has to set its pointer from Shared() with the new name, and the value and float base classes each need a constructor that takes a description. I will search the sources for each old field name to catch the rest. Separately, elements reserve their property vectors by a per-class remembered size, so later elements of a class size their lists only once.

The tests should cover three things. Two integers declared alike still keep independent names after one is the target of Assign. A plain float and a "%30" float with digits 5 and the same name and caption report their own digits, tolerance and HasTolerance. Beyond that, the existing property tests should pass unchanged.